GetMessageW and PeekMessageW ignore their window and message-range filters. A loop that waits only for one window's messages, or only for a range such as WM_PAINT or WM_TIMER, gets whatever comes next instead, including other windows' paints. The filters should work as they do on Windows. WM_PAINT for a given window should come from that window or one of its descendants, so a filtered loop sees only what it asked for.

Today NextPaintWindow takes no arguments. It walks every top-level window under Ui().Desktop and returns the first one that FindPending reports as needing a paint. The message loop can't ask "does this window or its children need painting?", so a GetMessageW filtered on one HWND would get another top-level's WM_PAINT. I'll give NextPaintWindow an optional aWithin. When it is given, I look it up with Live, because the handle may be stale. Then FindPending searches only that subtree, and the result is nullptr if there is no live window or nothing is pending. The default stays nullptr, so current callers keep the whole-desktop search. Choosing between thread-only and any-window filters stays the loop's job, because this function shouldn't know about the HWND(-1) convention.

Separately, PaintTree and EraseNow both copy the children's handles before recursing. The messages they send can destroy children, and that would invalidate the Children list mid-iteration. I'll pull that copy into one ChildHandles helper so the two can't drift apart. A test should check three things: a filtered GetMessageW gets WM_PAINT only for the filtered window or its descendants, a window outside the filter is left pending, and a stale or destroyed filter handle yields no paint. It is also worth checking that destroying a child during a recursive paint doesn't touch freed windows.